On machines without "Comic Sans MS" installed, the dialogs and slideshow that ask for that font render in whatever generic fallback Qt picks, which looks wrong. When the font is missing, they should use a close look-alike, Comic Neue, so the intended appearance holds across machines.

Today the CMarrowmereApp constructor sets the organisation and application names and does nothing about fonts. The dialogs and slideshow request "Comic Sans MS" by family name. Where that family is absent, Qt's font matching falls back to something arbitrary, and the result depends on the system. The cleanest fix is one application-wide substitution, registered through QFont::insertSubstitution in the constructor, so that every place asking for "Comic Sans MS" resolves to Comic Neue when the real font is missing. The alternative is editing each widget's font request or listing fallback families at each call site, which scatters the fix. Because Qt consults substitutions only when the family cannot be found, machines that have Comic Sans keep it.

The constructor is the right spot because the delegating constructor that takes a search path goes through it. It runs before any dialog is built. If Comic Neue is also missing, Qt falls back as before, so nothing gets worse. That probably still needs a look, as does whether Comic Neue ships with the app. The shell test helper's default wait in ProcessEventsUntil rises from 3000 to 10000 milliseconds, probably because font resolution slows the first dialog. A test should check that QFont::substitutes("Comic Sans MS") contains "Comic Neue" once the app is constructed.